Checking the answers of the map-data servers and of the place search is only possible today by posting real requests over HTTP. I want the judging of a received answer text testable on its own, with the same German messages for answers that are invalid or were cut short.

Today ask_server in the map-data code parses the body with json::parse without exceptions. It fails with invalid_text when the result is discarded, and with too_slow_text when is_cut_short says the server stopped early. All of this sits in an anonymous-namespace helper that also does the HTTP exchange and the status check. So a test has to fake a whole HttpClient just to see how a body is judged. In the place search, lookup_place mixes the same parsing with the network call in the same way.

I am moving the text-only part out into a public function that takes a string_view and returns Result<json, std::string>. ask_server maps its error into the optional. The header gets a declaration and <string_view>. The place search gets the same split, and its message text becomes a file-level constant. Tests should pin down three cases: malformed JSON gives the invalid text, an answer that is_cut_short flags gives the too-slow text, and a whole answer passes through unchanged.